The DEM model crashes when a point has a finite but enormous coordinate, such as minus the largest double. It should refuse such input the same way it already refuses collinear points and NaN coordinates, not take the process down inside the triangulation library.

HasTriangle is the check that keeps bad input away from the triangulation library. Right now it rejects only non-finite coordinates through std::isfinite, then looks for two distinct points and a third clearly off their line. A coordinate near the largest double passes all of that. The library's in-circle test raises coordinate differences to the fourth power, so anything above roughly 1e77 overflows, and the library crashes when that happens. The finiteness check is simply too loose.

I could calculate the exact overflow limit. A fixed cap of 1e30 is simpler and leaves a wide margin, and real coordinates are nowhere near it. I'll write the test as !(fabs(p) <= cap) so NaN still fails the comparison and stays rejected. The comment on HasTriangle needs to explain the limit. In the test list I'll add a case with three distinct points and one at -max double, and it should be refused like the other bad inputs.